Crontab::Add and Crontab::Remove cannot be called on a const Crontab, although they change only the user's crontab and not the object. Tasks() is already usable that way. Callers holding a const reference should be able to add and remove lines without casting constness away.

Add reads the whole crontab with Read(), adds a newline if the text is non-empty and lacks a trailing one, and then calls Write() with the line and a newline appended. Remove splits Read() on newlines, calls removeAll for the given line, and acts only when the count removed is greater than zero. Neither touches a data member directly. The object seems to be a handle to external state, so the missing const is an oversight and not a real mutation. I make both methods const in the declaration and the definition together. I don't want to make members mutable or use const_cast at call sites, because that would hide the mismatch instead of fixing it.

Read() is probably const already, since Tasks() is const and likely uses it. Write() still needs a look. If it is not const, it has to become const as well, or this won't compile. Behaviour should not change.

A test should call Add and Remove through a const Crontab reference. It should also check three things:
- Add still supplies the missing trailing newline.
- Remove deletes every equal line and returns true.
- Remove returns false when the line is absent.